The Tavine server's public header declares a test-only accessor for the loaded settings next to the real API. Production callers can reach it, and it clutters the interface. Test-only hooks should sit apart from the public API, the same way across the MBROLA modules, so that tests still read the settings.

Today tavine_server exposes TavineServerSettingsForTest() beside TavineLoadSettings and the factor functions. It returns the settings object, meaning the database plus the rules, exceptions, abbreviations, prosody and diphone-list paths. The tavine engine has the same pattern with TavineUseLibraryFile and TavineDatabasePathForTest, and speech has SpeechCoreForTest. Nothing marks these as test-only apart from their names. I'm moving the server's accessor into its own test-seam header, inside a tavine_server_test_seam namespace, as Settings(). I'm not just renaming it in place, because the point is that ordinary includers of tavine_server.h no longer see it. The struct itself stays in the public header, and it gets a comment saying what TavineLoadSettings found.

The function body still just returns adapter.settings, so behaviour is unchanged. The engine's seam moves the same way into tavine_test_seam. Every caller must switch over, including the engine tests and the latency tool, and probably anything else that calls the old names. The existing settings tests already pin down the values and should pass unchanged.